Running the CLI `put` with one local file and a single target that names an existing folder on the device (such as /yaffs/tmp) does not put the file into that folder. The file should land inside the folder under its own name, and the folder must remain a directory.

Today `doPut` takes an explicit target literally as the device path. The only thing it checks against the parent folder's listing is whether the name already exists, and it does that to warn about replacing. The listing is cached as a set of names, so it cannot tell a file from a folder. An explicit target of /yaffs/tmp therefore gets treated as a file path. I'll cache name → isDir from `parseListing` instead and have the lookup return three states: absent, file, or directory. When the target is explicit (i < targets.size()) and names a directory, I append the local file's name with `joinPath`. Then I look up again so the "Replacing" warning still fires for the final path.

I'm not rechecking every default-dir path, because those are already joined with the file name. The end-to-end test should write c.lua, put it with the target /yaffs/tmp, check that /yaffs/tmp/c.lua holds the content, and check that /yaffs/tmp is still a directory.